The Polish help text for the command-line interface has English leaking back into it. Value placeholders and the constraint notes, such as "INT in [1 - 8]" or "POSITIVE", are no longer fully translated. The wanted output shows the type as "LICZBA" or "TEKST" and the constraint as "[1 - 8]" or "> 0".

Separately, the unknown-command hint sometimes misreads the arguments. It should skip the value after an option only when that option actually requires one.

Both matter because users read these messages when they get a command wrong.

Today `polishType` receives the whole string from `get_type_name()` and assumes any check description is glued onto it after a colon, as in "INT:INT in [1 - 8]" or "FLOAT:POSITIVE". It then rewrites English words in that one string. The check descriptions now probably live on the validators themselves, not in the type name, so they go through untranslated. The word-replacement loop is also blunt: it rewrites " in " or "INT" wherever they appear.

I am splitting the work into two parts. The type name is cut at the first colon, if there is one; with no colon, `find` returns npos and the whole name is kept. That name is then mapped exactly: "INT", "UINT" and "FLOAT" become "LICZBA", "TEXT" becomes "TEKST", and anything else passes through unchanged. Each validator on the option gets its description rewritten. "POSITIVE" becomes "> 0", and a description containing " in [" keeps everything from the bracket on, so "INT in [1 - 8]" gives "[1 - 8]". Any other description stays as it is rather than being half-translated.

To walk the validators I call `get_validator(i)` with rising indexes and stop on `CLI::OptionNotFound`, which appears to be the only out-of-range signal that API gives. I would rather iterate a container, so that accessor still needs a look. An option with no checks simply throws at index 0 and gets no rewrite. `polishChecks` runs once per option inside `polishCommand`, so each description is rewritten only once.

In `unknownCommand`, `get_type_size() != 0` decides whether the next token is the option's value. What matters there is whether the option requires at least one value, so I switch to `get_expected_min() > 0`. With that test, a flag, or an option whose value is optional, does not swallow the following command word. The existing guard against "--opt=value" tokens stays.

Tests should pin down help output for a ranged INT option, a POSITIVE FLOAT and a TEXT option. They should also cover `unknownCommand` with a required-value option followed by its value, and with a plain flag followed by a misspelled command.